Text that comes from outside, such as a stored page, can hold byte sequences its code page does not have. Today decoding that text fails outright. We want such sequences replaced with U+FFFD so the rest of the text still comes through. Decoding should fail only when the code page name is unknown.

Today the only decoder in this header is DecodeCodePage. It is strict: it returns false for a sequence the code page does not have, or for a cut-off character. That is right for our own settings, where bad bytes mean a real error. For foreign text such as a stored page, one bad byte loses the whole page. I am adding a separate loose function rather than a flag on the strict one, because the callers and their intent differ. ICU's converters already put U+FFFD in place of unmapped input unless told otherwise, so I only have to open the converter without a stop callback. On the UTF-8 step I use u_strToUTF8WithSub with 0xFFFD, so stray surrogates are replaced too. When the code page is "UTF-8" in any case and the input is already valid, I copy it as it is.

The header comment should list example names, such as "windows-1251" and "Shift_JIS". A test should check three things: an unmapped byte becomes U+FFFD, an unknown code page name returns false, and valid UTF-8 passes through unchanged. The strict function must still fail on the same bad input. Call sites that read stored pages probably need to switch to the loose function.